The stream encryption source file does not follow the project's agreed formatting. Functions with multi-line bodies open their brace on the same line as the signature, and the closing comment of the anonymous namespace uses one space before `//` where the rest of the code is moving to three. Reformatting other files one by one leaves mixed styles and noisy diffs. This file should match the shared formatter configuration exactly, with no change in behaviour. Then an automatic format check passes and later edits show only real changes.

This file holds the Blowfish and CAST-128 stream helpers and a few small helpers in an anonymous namespace: `KeyBytes`, `CastKey`, `Bytes` and `CastRun`. Every function with a multi-line body puts its opening brace at the end of the signature line. The namespace closes with `} // namespace`, one space before the comment. The one-line helpers, the two `Bytes` overloads and `CopyPlainStream`, already sit on a single line with their bodies.

The need comes from the project-wide formatter style that the other files are being brought into line with. Those files show the rules. A function definition's brace goes on its own line. A body that fits within the column limit can stay on one line. Short `if` statements fold onto one line. Trailing comments get three spaces before `//` and are no longer aligned into a column. Includes are sorted. This file breaks two of these rules: the brace placement and the spacing before the namespace comment.

I will apply the formatter as configured rather than touch up only the lines that look wrong. Hand edits drift from what the tool produces, and the next run would undo them. Running the tool means brace placement changes for `KeyBytes`, `CastKey`, `CastRun`, `EncryptStreamBlowfish`, `DecryptStreamBlowfish`, `EncryptStreamCast128` and `DecryptStreamCast128`. The namespace closer becomes `}   // namespace`. I will not reword comments, rename anything or restructure the cipher code while I am here. Mixing logic changes into a formatting pass makes review harder, and in code that handles keys and ciphertext I want the change to be purely whitespace.

The edge cases are the lines the formatter keeps as they are. `Bytes` and `CopyPlainStream` fit on one line, so they stay one-liners under the short-function rule. The early-return lines such as `if (k4.empty()) return k4;` and the size check in `DecryptStreamBlowfish` are already single-line, which the style allows. The multi-line `if (k.empty())` in the encrypt functions keeps its body on the next line in the parts I am touching. The long `CastRun` signature is still within the column limit once the brace moves off it, so it does not wrap. I also need to check that no trailing comment in the unseen parts of the file was aligned by hand, because the new style removes that alignment.

Nothing outside the file needs to change for this. The formatter configuration is shared, and the other files are being reformatted alongside it. The header declaring these functions probably needs the same pass, but its signatures do not change. Only whitespace moves, so callers and the link are unaffected.

For verification, the formatter in check or dry-run mode should report nothing for this file afterwards. A second run should produce no further edits, which shows the result is stable. The build should be clean, and the existing encrypt and decrypt round-trip tests for both ciphers should still pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences, which confirms that behaviour is untouched.